Importing saved downloads from the command line has two gaps. Messages about a file print its name and any error text unfiltered, so a name or message with control characters or escape sequences can garble the terminal. The command also reads and checks each file by itself, so it can drift from how the library imports saved downloads elsewhere, and it says nothing when the sidecar file next to a saved image is unusable. Import should share one import path, report sidecar trouble, and print only displayable text.

Today runImport does the whole job inline for each file. It turns the QString into a path with QFile::encodeName, calls library::ReadSavedDownload, then library::TestsOfPayload, and on failure prints either the reader's error or "not a complete report image" before setting ExitUsage and moving on. On success it calls library->addDownload and prints the counts. Every message passes qPrintable(file), error.c_str() or e.what() straight to stdout or stderr, so whatever bytes are in a file name or library message go to the terminal as they are.

I want the reading, checking and adding to go through a single library::ImportSavedDownload that returns an outcome: an optional AddResult, a refusal text when nothing is added, and a sidecarProblem text. The sidecar path and text are also moving out of RawImageArchive into free SidecarPath and SidecarText, which probably lets that library code read the sidecar without an archive object. Putting the logic there instead of patching the CLI loop keeps the checks the same as in the library's other import paths. The path comes from FileNameOf rather than encodeName. Each name is converted once through TerminalTextOf, and every message text, refusal, sidecar problem and LibraryError::what(), goes through TerminalText before printing.

The exit codes stay the same: a refused file sets ExitUsage and the loop continues, and a LibraryError still stops with ExitLibraryFailed. A sidecar problem is only a warning, so a file can both warn and import. A test should use a file name holding a control character and check that stderr has no raw control byte. It should also cover a refused file still leading to ExitUsage, and a bad sidecar giving a warning and still importing.